When saving a receipt on the server engine, some statements of the save are sent to the engine together with others in a single round trip: the saving lock's update goes with the transaction's begin, the header insert with the balances' reading, and a detail row insert with the commit. If the engine refuses one of these batched statements, we need to be sure the cashier sees the engine's own reason, nothing of the receipt is left stored, and pressing OK again after the cause is removed saves the receipt as if nothing had gone wrong.

The existing tests in this file already cover a broken line where the first OK is refused and the second press finds the receipt the first stored. They do not single out refusals of statements that share a round trip with other statements. That is where a refusal is easiest to lose or misattribute: the error may be reported against the wrong statement, the begin or commit in the same trip may still take effect, or the transaction may be left half-open. Whether the save code handles every case correctly still needs a look. A test that forces each case shows it.

I want one refusal per batched statement, made by the engine itself and not by a mocked driver. A plpgsql trigger that raises an exception before the update on losreceiptlock, or before the insert on losdummyreceiptheader or losdummyreceiptdetail, does that. The message "refused on <table>" is easy to check against what the cashier is told. Each case gets its own Counter under SCOPED_TRACE, and the trigger and function are dropped in beforeSecondPress so the second OK runs clean. Because this is PostgreSQL-specific, it runs only on Engine::Server and returns early when IsSkipped() after requireConnection.

The test needs to pin down three things. First, errorsOfFirstPress is exactly the engine's message. Second, the state after the first press equals the state before, so nothing was written. Third, after the second press there are no row differences from a clean counter's first press. That last check also covers the receipt lock, which must not stay taken after the refusal.